The window pictures (background panel, image buttons and so on) exist only once: light-coloured and at plain window resolution. On high-DPI screens Qt enlarges them, so their text and rules come out blurred. On a dark desktop the light panel sits among dark controls and reads badly. Each picture should also be available drawn sharp for finer screens, and in a dark version. The right one should be picked from the screen's pixel ratio and from whether the desktop palette is dark. The program icon should keep its exact sizes.

Today the loader takes only a picture name and returns one light image at window size. The existing tests check that known names load and that an unknown name such as "no_such_picture" gives a null image. Nothing covers a pixel ratio or a theme. The generator is going to draw each window picture in a light and a dark theme at several device pixel ratios, so the loader needs a way to ask for one of those. I plan for LoadArtwork to take a scale and a dark flag alongside the name. ArtworkScales lists the ratios that are drawn, and PrefersDarkArtwork decides from a QPalette whether the dark set fits.

I could simply let Qt upscale the 1x picture, or scale it smoothly in code. The finer pictures must really be drawn, not enlarged, because a smooth 2x enlargement softens the edges of text and lines. The test for that compares the 2x drawing of "bg" and "btn_date" with a smooth enlargement of the 1x picture. It counts pixels whose grey values differ by more than 48 and requires more than 200 of them. A copied-and-scaled asset would fail that check.

For the size contract, every scale of "bg" and "btn_qa_down", light and dark, must have pixel size equal to the 1x size times the scale. Its devicePixelRatio must equal the scale, and its device-independent size must equal the 1x size, so layouts do not move. Requests between the drawn ratios need a defined answer. A ratio of 1.1 should land on 1.25, the next drawn step up, and 3 should fall back to 2.0, the finest drawn. The icon stays a fixed-size picture, so "icon_16" must still be 16 by 16.

For the theme choice, a palette with a dark window and light text should count as dark, and a typical light palette should not. The deciding cue is probably the window colour, or its contrast with the window text. The images must actually differ as well: the panel pixel at (500, 400) should have grey below 80 in the dark "bg" and above 200 in the light one. The main window then has to follow palette changes, which its own tests cover.